When the serial adapter or the host's end of the link goes away while the window is connected, nothing useful happens today. The window keeps acting as if it were connected. The host commands stay enabled. A download that is running fails with a reason that does not say the connection was lost. The operator then has to reconnect by hand once the device is plugged back in. What is wanted: the window notices the loss and closes the link. It disables the commands that need the link and says the port is gone. When the same device returns, the window takes it back on its own, but it must never take over a different device that now sits under the same COM number. A download cut off by an unplug should end with a message box saying the connection was lost. If the operator presses connect while the window is waiting, the waiting stops.

Right now the view handles link events such as LE_SEND_STARTED, LE_STATUS and LE_FAILED. A port disappearing has no handling of its own, so an unplugged adapter looks like an ordinary failure or like nothing at all. JobFailed picks the reason text only from WhyFailed(status, UsbActive()). A download cut off by an unplug therefore reports a status-specific reason instead of saying the connection was lost. The string tables already have kStrPortGone and kStrReconnected. I shorten both the English and Chinese kStrPortGone texts so the result pane reads "COM 1 (path) is gone; reconnecting when it is back."

The plan is to handle LE_PORT_GONE in OnLinkEvent with OnPortGone. It counts only the active link's loss, because the inactive link is not on screen. It closes the link, reports the loss in the result pane and records what was lost: USB or not, the COM number, and the device path it had opened. It then starts a one-second QTimer that calls TryReconnect. TryReconnect first checks whether the device file exists with access(). A path that does not start with '/' is simply tried, since a network address has no file to check. This avoids a failing open every second. In JobFailed I ask the link whether its port is gone, IsGone for USB and IsPortGone for serial. If it is, I show kStrWhyWriteFailed, so the box says the connection was lost.

The main design question is what counts as "the same device". COM numbers can be remapped, so reconnecting to whatever COM 1 now points at could open a different adapter. I keep the device path that was lost and only reconnect when COM 1 still resolves to that same path. A name like a by-id symlink is the device's identity, so if that name comes back, even on another terminal, it counts as the lost device. I considered reconnecting by COM number alone, but rejected it because it would silently take a stranger's adapter.

Operator actions must end the waiting. ToggleConnection and LinkSettingsCommand call StopReconnecting before they open or close the link, because the operator has taken the link in hand. OnDestroy stops the timer too, so it never fires into a torn-down view. The header needs the m_lost optional, m_reconnectTimer, and the new private methods. The link classes still need a look to confirm that they raise LE_PORT_GONE both when idle and during a send, and that the gone flags they expose are set before JobFailed runs.

For edge cases, an unplug in the middle of a download must first end the job with its box and only then close the link, with the pane reading "is gone;". If connect is pressed while waiting and finds no device, its failure box appears, and a device that appears later must not be taken.

The tests pin this down. With the host simulator on a link path, stopping the sim must disconnect the view and show the exact gone text. The pane must read "Not connected", the user-program and host-command buttons must look disabled, and kCmdHost2 must be disabled. Restarting the sim at the same path must reconnect with the "is back" text and carry a host command through. A paced 40000-byte download interrupted by stopping the sim must produce a box that starts with the not-loaded sentence and mentions the lost connection. With ptys behind symlinks, a second adapter mapped to COM 1 must not be taken. Remapping COM 1 back to the lost link name must be taken. Pressing connect must end the waiting for good.